The Portuguese label for the loss-of-sync channel reads "Informação de perca de sincronismo". "Perca" is a colloquial misspelling, and the proper word is "perda". Users see this text in the interface, so it looks sloppy. It should read correctly, in line with the accent and spacing fixes going into other messages.

In this file, kPercaSincronismo is a TTexto holding the four translations. Its Portuguese entry says "perca" when it means "perda". The English, French and Spanish entries ("Loss of sync", "Perte de synchronisation", "Pérdida de sincronismo") are already right and stay as they are. The fix is simply to correct that one Portuguese string. The identifier keeps its name, because renaming it would spread the change to every place it is used and would change no visible text.

The same wording also appears in the shared string header as sCanalPercaSincronismo, and that one needs the same correction. Otherwise the channel name and this label disagree. A subtle risk is that the Portuguese channel name may be used as a lookup key, for example when matching channels saved in logger or map files. That still needs a look, in case older files store the "perca" spelling. A test should check that the Portuguese text of both constants is "Informação de perda de sincronismo" and that the two stay identical.